The start-up tests for the case where there is nothing to play on are split across two test files, and each part checks something different. The soundfont and audio-driver failures also pin the device's own DeviceCount and Open return codes. The unwritable message log and the "none" setting are tested with the message-log tests. I want one test that covers every way start-up can find nothing to play on, judged only by what the user sees: the program's own single message, a clean end, and no harm from anything sent afterwards. The device-choice test should read just as plainly.

Today the device-choice file has three tests. One maps each KADENO-style setting to a device kind through an enum and a chain of dynamic_casts against FluidSynthDevice, MessageLogDevice and AbsentAudioDevice. One checks ChooseSoundfont. The third builds FluidSynthDevice objects with a broken, missing or empty soundfont or with unusable drivers. For each one it asserts a DeviceCount, and an Open result wherever that count is above zero, before it drives MainForm::OpenMidiOut. The message-log test file has its own copy of that last loop for an unwritable log and an AbsentAudioDevice, and it also checks form.midi.MidiIsOpen.

The problem is that one piece of behaviour is spread over two places, and neither describes it fully. Start-up with nothing usable should show one prompt and end the program. The FluidSynth test also fixes the device's internal numbers, the count of 0 or 1 and the Open codes 1 or 2. Those are really details of how FluidSynthDevice reports failure to the start-up, and any change to how it reports failure breaks the test even when the user sees exactly the same thing. I want the assertions to go through the start-up's own open and stop there.

So I will fold everything into a single table-driven test in this file. Each row is a label and a ready-made AudioDevice. A small helper builds a FluidSynthDevice from a soundfont path and a driver list, and the "none" and unwritable-log rows come straight from MakeAudioDevice. Going through the factory means the test no longer needs to include AbsentAudioDevice.h. It also covers the setting strings the way the program really reads them. For each row I build a FakeWindow and a MainForm, script the OK reply to "The Midi device is already in use by another program.", expect OpenMidiOut to throw test::ProgramEnded, and expect exactly one prompt. Afterwards a note-on sent to the device must do nothing harmful. The label is streamed into every failure so the failing row is named.

I considered keeping the MidiIsOpen check from the message-log version. But if the program has ended after one prompt, that already says what matters, and the harmless-send check covers the device side in a way that reads more directly. The old `{good, {}}` and `{good, {"no-such-driver", ...}}` rows still need a real soundfont from DefaultSoundfonts. I keep them, because without one they would only repeat the no-soundfont case. The broken-soundfont row is built with TempFile, which I'm switching to a one-line std::ofstream instead of fopen, fputs and fclose.

The device-choice test gets simpler too. Unset, empty, "builtin", "nonsense" and the upper-case "LOG:/x" must all give a FluidSynthDevice. The lower-case "log:" prefix gives a MessageLogDevice, and "none" gives a device with no devices. The case sensitivity of the prefix is the edge worth keeping. The nullptr entry needs a cast so the initializer list deduces const char*.

In the message-log test file I delete the duplicated test. I also swap its includes: the AbsentAudioDevice, FakeWindow and Harness headers go, and sound/MidiOut.h comes in for what the remaining log tests use. I should check that nothing else there still needs the harness. What the combined test must pin down is that every way of having nothing to play on, whether a bad soundfont, no driver, no output, "none" or a log that cannot be written, ends with the program's one message and a clean exit.